Today each archive in a release carries its own signature, and the archive can only be judged once it has been fully downloaded and hashed. A single corrupted range means the whole archive is rejected and fetched again, which is costly for multi-megabyte files over several connections. Nothing records which release a client has already accepted, either. I want one signed description of the whole release, with its archives, a serial and an expiry. Each archive should be checked piece by piece as it arrives. A bad piece should be fetched again, and the archive refused if that piece is wrong a second time. The accepted serial should be remembered outside the Download folder.

At the moment CReleaseSignature accepts a per-archive minisign signature, and CArchiveHasher follows the part file as it grows, hashing bytes up to the ready mark. HashRest finishes the job once the download ends, and only then can Verify say yes or no. The existing test pins exactly that: bytes written beyond what is ready are not hashed by the follower, each byte is hashed once, and a stop ends HashRest. The weakness is that the verdict is all-or-nothing and arrives at the very end. The signature also says nothing about which release is current, so there is nothing to remember between runs.

I am moving the trust to one signed list, KEL.release with its .minisig, which vorn-release writes. It carries a serial, an expiry, and an application archive plus an optional update archive. Each archive is described by name, size, the central-directory offset and size, a piece size and one hash per piece. ReleaseArchive::Describe builds that description from a real zip and refuses anything that is not one. A zip of 2304000-odd bytes yields three 1 MiB pieces, and the directory offset plus its size plus 22 lands on the file size. I prefer this over keeping per-file signatures with a chunked hash inside them: one list covers both archives, gives a serial, and lets a piece be judged the moment it is whole.

CReleaseList::Parse has to be strict and round-trip what Text writes. The test should feed it a set of near-misses and expect each to be refused whole, never taken in part. Those near-misses cover empty text, a missing or extra trailing newline, an extra or missing piece line, CRLF, and a version bump. They also cover a signed-looking serial, an impossible date, piece sizes of 524288, 33554432 and 3145728 against the accepted 1048576, a name with ../, an update named like the application, a malformed directory field, a non-hex hash, and an update listed as application. The expiry must print as an ISO timestamp, as in 2027-03-17T11:21:00Z.

The accepted serial goes in CReleaseState under the state folder, one record per publisher key id, as release-<keyid>. Load of a missing record, or of any record that cannot be read, must be none rather than an error. Store must leave nothing but the record behind, and must report an error string when the folder path cannot be created. That includes the case where a path component is itself the record file.

CPieceCheck sits on the SharedFetch and is told as ranges finish. A connection that wrote a piece from its first byte hashes it on the way through CPieceCheck::Stream. One that began inside a piece does not, and that piece is hashed from disk instead, because what counts is what is on disk. When a piece is written again it is checked again. A wrong piece is taken out of the plan's finished bytes so it gets fetched again, and the same piece wrong a second time makes the check Refused and sets the fetch over. The test writes the whole archive and expects AllGood and a complete plan. It then corrupts one byte in piece 1 and expects piece 1 uncovered while the other pieces stay covered, and finally writes a second wrong copy and expects Refused.

Around it, CSegmentFetch takes the listed description from its setup and replaces HashFromStart with a check of pieces already kept in the part. It breaks out of its run when the pieces are refused, and does not finish while checks are still busy. Its destructor ends the checkers before writing the record, so an unsettled piece counts as kept and is checked next run. The test helpers gain ListRelease, a state folder and a SentBytes count. The CArchiveHasher include and its test go away here.